When a log file is marked read-only, marking a verdict in it now rewrites it in place, even for root. It should be refused as before, with the log unchanged and no intent file left behind. A read-only mark is the user's explicit choice and must be respected.

SoleLink decides whether a log may be written in place. Today it checks three things: the log is a regular file, stat succeeds, and it has exactly one link. It never looks at permissions. A log the user made read-only therefore goes down the in-place path. Under root, the open for writing succeeds regardless of mode bits, so the user's mark is silently bypassed. The replacement path used to refuse such a log, and that refusal is the behaviour to restore.

I am adding two conditions to SoleLink. First, some write bit (user, group or other) must be set in st_mode, which catches root, since access() would say yes for root. Second, access(path, W_OK) must succeed, which catches ordinary users without permission; this needs unistd.h. The in-place writer also needs the same mode-bit check after fstat, failing with EACCES, as a second guard. A test should make the log owner/group read-only and expect LogWriteFailed, the bytes unchanged, and no intent.dat.